Drawing meshes made of many small triangles, like the demo's cloth, is slower than it should be. The rasteriser's edge walking, which finds the first pixel right of an edge on every row, does all its per-row work in 64-bit integers even though almost every value it keeps is small. I want that per-row stepping made cheaper without changing a single pixel. Every SIMD path must still write exactly what the scalar reference writes, including for meshes whose rows and depths cross binade and power-of-two boundaries.

EdgeWalk keeps `den_`, the quotient, the remainder and the per-row step quotient and remainder all as 64-bit values. It builds them with a 64-bit FloorDiv, then recovers each remainder with a multiply-and-subtract. `pixel()` narrows the quotient back to int on every call. The setup and the per-row stepping therefore pay for 64-bit arithmetic that the values do not need. Window coordinates lie within ±2^16, so 16·dx and 16·dy fit in 32 bits. The quotient is a pixel near the edge and the remainder lies in [0, 16·dy), so both fit too. Only the first numerator, x0·dy + (16·firstRow − y0)·dx, can exceed 32 bits. So I'll make all the stored state int and leave 64 bits only where that numerator is formed.

Rather than keep a FloorDiv plus a separate multiply-and-subtract, I'll write one templated floor division that returns both results. It takes the truncating quotient and remainder and, when the remainder is negative, decrements the quotient and adds the divisor back. This holds only for a positive divisor, which is guaranteed because the edge has y0 < y1. If the numerator fits in int32 I divide in int. Otherwise I divide in s64 and narrow the results, which is sound by the bounds above. The step, −16·dx, always divides in int. `nextRow()` probably needs no change, but it now adds in int. I still need to check that remainder plus step remainder, below 2·16·dy, cannot overflow.

The test that matters is pixel-for-pixel agreement between each SIMD path and the scalar loops. Floor versus ceil mistakes on negative numerators, or a wrong narrowing, would move edge pixels by one. I'll add a mesh scene of many small jittered triangles, with depth near 65536 and UVs crossing powers of two, to the existing path-comparison test. The GS register-write fast paths for vertex data that are being changed alongside should get coverage from that same scene.